3D render state is scattered: the shading ramp lives in a function-local static, the last collision hit in a file-scope variable, and the 3D texture and cull-mode shadows sit in the general runtime state. I want all of it in one owned place, so it can be reset and inspected together and doesn't leak between runs or tests.

Today `shadingRamp()` lazily builds a function-local static `BlockVector<uint8_t>` with arguments 128 and 512 and hands back a reference. Meanwhile the collision code keeps `lastHit` as a file-scope global, and the commands keep `textureFirst3D`, `textureSecond3D` and `cullModeShadow3D` in `RuntimeState`. None of this can be cleared or examined as a unit, and the statics outlive whatever owns the engine. I'm gathering these into a single `Render3DTables` reached through `render3DTables()`. I'm keeping `shadingRamp()` as a thin accessor so its callers in this file don't change. The new struct has to construct the ramp with the same 128/512 arguments, and I still need to check how that is set up there.

The other pieces move the same way. The collision queries write `render3DTables().lastHit`. `start3D`, `setTextures3D`, `setCullMode3D` and `drawObject3D` read and write the table fields, and the command tests assert against `render3DTables()` rather than `runtimeState()`. Tests should pin down that `start3D` resets both textures to -1 and the cull shadow to 0. They should also check that the ramp keeps its contents across calls, since it is now shared through the table, not a local static.